When the receiver runs out of file descriptors, its handling of waiting connections is unreliable. Only one newcomer is taken and dropped per pass while the listener stays watched, so with several clients queued it keeps waking up. The spare descriptor is also taken straight back, which leaves nothing free for the log line that reports the cause. The receiver should drop every waiting newcomer at once, rest the listener until the next tick or a closed connection, and still log the cause exactly once.

Today Out_Of_Descriptors closes spare_fd_, accepts a single pending connection and closes it, then reopens the spare on /dev/null. If that reopen works, it returns with the listener still watched. Only when there is no spare does it remove listen_fd_ from loop_ and clear listener_watched_. Because the listener is level-triggered, any further newcomers keep it ready, so the loop comes straight back here and handles one client per pass. Reopening the spare at once also uses up the only free descriptor, leaving none for the log line or anything else that needs one before the pressure eases.

I want to close the spare, accept in a loop and close every pending peer until Accept_Connection fails, and then always stop watching the listener. The spare stays closed here. Probably the tick or a closing connection reopens it along with re-watching the listener, and I still need to check that. I also need to confirm that Close_Descriptor tolerates -1, because spare_fd_ can already be gone when this runs. The accept loop depends on the listener being non-blocking so that it ends on EAGAIN rather than hanging. If the spare was already gone, the first accept just fails with the same error and the loop ends at once.

The out-of-descriptors test has to follow the new timing. After the first shed the listener rests, so each later newcomer is only taken and closed after a tick. The test should call Server().Timer_DC9Timer() between connecting and checking closed_by_peer, and then confirm that one connection stays active. In the journal-recreation test, I'll wait until the "was missing or replaced" line shows up and call Deliver_Pending before asserting that it appears exactly once in LOG_RED. Log delivery is probably not immediate, so this keeps the count from being read too early.